Every place that reads or writes a stored setting spells out its key as a string and gives its own fallback. For example, the sibling-program paths build their home-folder defaults inline, and the player sheet's file name sits in a separate constant. Keys, defaults and valid values can drift apart and go unchecked. Each setting's key, section and default should be defined once, and every caller should use that single definition.

Right now ViewerProgram and PlayerSheetProgram call ReadSetting with a literal key and a default built from vb::HomeFolder(). PlayerSheetInProgramFolder joins ProgramFolder with a file-name constant that copies the tail of that same default. The settings module is moving to a table of entries keyed by a Setting enumerator. Each entry has a key, a section and a default, and a DefaultInHome flag that prefixes the home folder when the value is read. That lets both readers collapse to ReadSetting(Setting::…). I want the player sheet's file name to come from the same entry instead of a second copy. If DefaultOf is usable in a constant expression, I can take the text after the last '/' at compile time. This assumes the stored default always contains a slash. If it ever had none, rfind would return npos, npos + 1 wraps to zero, and the substring would be the whole path, which is probably still acceptable. I will need a look at how DefaultOf is declared to confirm it is constexpr.

The options form's Tie, Level and PositionNo writes move to the enumerator too. The validity test has to map its key strings to enumerators. A table-driven test should pin down each setting's key, whether it is shared or per-install, and its missing value. That includes the full home-folder paths for both programs, so the derived file name still resolves to the same player sheet file name.